Log entries can be split or forged by text that contains line breaks. A group name, address or message carrying a carriage return or newline ends up as several lines in the log files. Each logged entry should stay on exactly one line so the logs stay readable and parseable.

Today `stamped` puts a date in front of the raw message. `AddToErrorsList` and `AddToRecordFile` pass the caller's strings straight to `AppendLine`. Any CR or LF inside an address, group or message therefore breaks one logical entry across several physical lines in Errors.txt, Bounced.txt or Removed.txt. A later reader of those files cannot tell the extra lines from real entries.

The fix belongs at the point of writing, not only at the command line. Requests also come from imports and other paths, so I flatten text in the logger itself with a shared `oneLine` helper in core/text. It turns each CR, LF or CRLF pair into a single space, so a CRLF does not become two spaces. Other control characters are left alone here. Rejecting those is the job of the request checks, where a group with control characters becomes `kInvalidGroup` and is still logged. The viewer callback still gets the line as built. Tests should cover CRLF, a lone CR and a lone LF, and a trailing newline in an address written to the record file.